Page commands are currently decided by a callback passed to the builder's `command_gate`. When none is set, every command is refused. The permission grants already loaded into the context are ignored, so the rules can drift from what the app configured.

Wanted: every page call is decided by the context's command authority. That decision takes into account the calling window, the webview and whether the page is local or remote. Allowed calls then go to the plug-in that owns them.

Refusal and not-found messages should match the expected ACL wording. The window plug-in should find its window by the window label, not the webview label. The builder hook should go.

Today `AppInner::invoke` asks `gate` for a refusal. If no gate is set, it uses "Command {} not allowed by ACL". It then parses `plugin:name|command` itself with `substr(7, ...)` and tries each builtin and user plug-in. Otherwise it answers "command {} not found" in lowercase with the full command. The gate is an opaque callback. It cannot see the grants in `context->authority`, and a program that forgets to install one refuses everything. The page's origin is never looked at here.

I'll drop `CommandGate`, the `gate` member and `Builder::command_gate`, and decide every call through `decide_call`. I pass it the authority, the command, both labels and the origin that `classify_origin` derives from `request.url`. It returns either the refusal text or a `CallRoute`. When that route names a plug-in, the split plug-in name and command come from it, so invoke no longer does its own string parsing.

I won't keep the gate as an extra layer on top. Two places deciding the same call is exactly the drift I want to remove. Calls can arrive from more than one thread, and the authority is probably not safe to consult concurrently. So I hold a new `authority_mutex_` only around the decision, not around the plug-in call. That way a plug-in that resolves later, or re-enters, cannot deadlock. The program registers no handlers of its own, so a granted call with no plug-in route, or one that no plug-in accepts, falls through to `not_found_text`.

While here, `WindowPlugin` looked its window up by `request.webview_label`. It should use `window_label`, since that is what names the window. A test with a small probe plug-in that answers only "ping" should cover these cases:

- A granted call from a local page reaches the plug-in and gets "pong".
- The same call from a remote page is refused, and the refusal names the full command.
- A granted command the plug-in declines, and one whose plug-in doesn't exist, give "Command pang not found" and "Command x not found".
- An ungranted plug-in command is refused.
- A bare non-plug-in command is not found from a local page and refused from a remote one.

In every case, resolve fires exactly once.